Three places in the terrain code ask the ground composer to redraw a cell rectangle: marking a region dirty, a decal changing, and a colour block being refreshed. Each has its own copy of the same logic, and the copies have drifted. Only the decal copy guards against a field narrower than one block and does its ring bounds in wide arithmetic. The level-of-detail code also keeps a private ring-window helper. All three callers should mark exactly the same blocks and ring squares for the same rectangle, so a fix to the rule lands everywhere at once.

Today terrain_mark_dirty, in texture mode 1, does the redraw request inline. It walks the 128-cell blocks that the rectangle touches and stamps any block_request entry still at zero with draw_stamp. Unless ground_texture_detail is 6 or more, it then walks levels from that detail (floored at 0) up to 5 and stamps every ring_request square of the 4 by 4 window that overlaps the rectangle. To place that window it uses a static ring_origin in this file. decal_request_redraw in the decal grid and request_under_block in upkeep each carry another copy of the same loops.

The copies are not identical, and that is the real problem. The copy here computes 1 << (N - 6) without checking that N is at least 6, which is an undefined shift on a small field. It also builds the ring square bounds in int. The upkeep copy checks block_request inside the loop but also shifts without the N guard. The decal copy guards on both block_request and N >= 6 and widens the bounds to long. So the same rectangle can behave differently depending on who asks. On a narrow field one path is well defined and the others are not.

I want one function in this file, declared in the lod header next to terrain_mark_dirty, that takes the strictest form: the decal copy's guard and its long arithmetic. terrain_mark_dirty then calls it and returns as before. The other two callers pass their rectangles to it. request_under_block passes 384 * c to 384 * c + 384 on each axis, which is what it computed inline. I put it here rather than in the decal grid or upkeep because terrain_mark_dirty already owns "recompose this rectangle", and upkeep already includes the lod header. I am also dropping the private ring_origin in favour of terrain_ring_origin from the draw header, so the window is computed in one place. I still need to confirm that the draw version applies the same offset and the same clamp to zero and to (1 << (N - L)) - 4. If it differs, the marked squares would shift.

The edge cases to keep are the following. A standing request is never overwritten, because only a zero entry takes the stamp. The rectangle is inclusive, so a right edge at exactly 384 * c + 384 reaches into the next block. The overlap test also treats touching edges as overlapping. A detail of 6 or more skips the ring pass entirely, and a negative detail starts at level 0. A field without block_request, or with lod_depth below 6, still gets its ring squares marked and just skips the blocks.

Beyond the two callers, the decal grid and upkeep no longer need the draw header or terrain services for this. Their includes can shrink, and the lod file gains the draw header for terrain_ring_origin. I should check that no other copy of this loop exists elsewhere in the project.

A test should fill a field, set the eye and a detail level, and call each path on the same rectangle. It should assert that the stamped blocks and ring squares match. It should check that a pre-set nonzero stamp survives, and that a rectangle ending on a block boundary marks the neighbour. It should check that detail 6 marks no ring squares. It should also run with lod_depth below 6, and with no block list, to confirm that nothing is shifted by a negative amount and that the rings are still requested.